Every time `let_site_sum` computes a sum it writes `paid = true` on the `Let_site`. When it is called from the listed-lines loop in `kept_lines_listed`, those sites were already marked paid when `kept_lines_after` listed them, so the store is redundant work on a hot path. I want that path to skip the repeated write, while direct callers keep marking sites as paid. The invariant that any summed site is paid should still be checked.

Right now `let_site_sum` does the one-scale fast sum into the node, sets `VF_ASSIGNED`, and then always stores `s.paid = true`. From its comment, `kept_lines_after` marks a site paid when it lists it after a READ. So inside `kept_lines_listed`, which walks those listed sites and calls `let_site_sum` for each, the store is a write to a 128-byte slot that only repeats what is already there. I'll add a compile-time `bool Pay` template parameter that defaults to true. Existing callers then keep their behaviour without edits, and the listed loop calls `let_site_sum<false>`.

I'm choosing a template over a runtime flag so the `LOOP_INLINE` body holds no branch. I'm also not dropping the store from the function altogether, because other callers depend on it. To keep the claim honest, I'll assert `s.paid` after the conditional store. It must hold either way: it is set when Pay is true, and in debug builds the assert catches the case where a site reached the listed loop without `kept_lines_after` having marked it. The early-false path still does nothing, as before. A test should run a READ followed by listed LET lines and check that the sums are right and the assert stays quiet. It should also check that a non-listed site still becomes paid. I still need to look over `kept_lines_after` to confirm it marks every site it lists.